Once a scan has found tens of thousands of files, the UI thread starts to stall. Each batch of found files can stall it, and so can Select All, Deselect All and typing in the search box. Views that keep a reference to a found file between scan turns can also end up pointing at the wrong memory after later batches arrive. With around 100,000 found files, the list should take in new files, select and deselect everything, and filter by name in any letter case without visible hitches. A file already in the list must never move.

Today `results_` is a `std::vector<CarvedFile>`. `appendResults` takes the batch by const reference and copies each file in with `push_back`. When the vector grows it reallocates and moves every file it holds. That has two costs: one large pause on the UI thread, and every `const CarvedFile*` a view or model kept from an earlier turn is left dangling. `indexById_` is a plain `std::unordered_map` and the selection is a `std::unordered_set`. Both rehash all their entries at once whenever they cross a load threshold, so at 100,000 ids a single turn pays for the whole table.

For the list I'll use a `std::deque`. It grows in chunks and never relocates existing elements, which is exactly the guarantee the views need. For the id index and the selection I'll wrap the standard containers in `SpreadTable`, which is meant to spread its rehash over several turns. Its interface is a little different from the standard one. `insert` returns a bool, `find` returns a pointer or null, and it has `contains` and `reserve`. So every call site changes: `.second` on insert becomes the bool, `count` becomes `contains`, and the two loops in `setResults` and `setSelection` that summed bytes through `indexById_.find` now go through `resultIndexOf`. Because a deque can't take a vector by move assignment, `setResults` assigns from move iterators instead.

To cut the copying, `appendResults` and `applyScanProgress` take the batch by value, and `takeTurn` moves `piece` in. Inside the loop the order matters. I record the index as `results_.size()` before the push, use `f.id` and `f.length` for the index, counts, focus and selection, and only then move `f` into the list. `files.size()` stays correct for `resultsAppended` because moved-from elements are still counted.

`selectAllFiltered` currently copies the whole selection, inserts into the copy, and hands it to `setSelection`, which walks it again to add up bytes. Instead it will insert straight into `selection_` after reserving room, adding up only the newly selected lengths. It emits only when something actually changed, so a second call emits nothing. `deselectAll` will move the old set into a `shared_ptr` and release it on a utility-priority job, because freeing 100,000 strings one by one would hold the thread. It then resets `selection_` to an empty table, so the moved-from object is never relied on.

The search in `passesFilters` builds a QString for every file name and extension. Found names are ASCII, so when the search text, the name and the extension are all ASCII, I'll compare bytes with ASCII lower-casing. For ASCII text that gives the same answer as Unicode case-insensitive matching. Anything non-ASCII falls through to the existing Qt path, and the empty-search case has already returned before this point. Changing the `results` Q_PROPERTY and the `results()` accessor to the deque type means every consumer that assumed a vector (the list model, recover paths) probably still needs a look.

The test should feed 100,000 files in batches of 1,000 and keep pointers from early batches, then check they still match at the end. It should also check that `resultIndexOf` resolves sampled ids and returns -1 for an unknown one, and that the selection size and byte total match after `toggle`, `deselectAll` and a filtered select-all. `selectionChanged` should fire once, not twice. An upper-case search should find the right rows, and a non-ASCII search should find none. A small synthetic-file helper will let a bench measure the same workload.